In the login dialog, Return should mean "Login" wherever the focus sits after the user Tabs or shift+Tabs around the ring of user-name box, password box and the Login/Shutdown buttons. The one exception is the user-name box, where Return moves on to the password box. Return must never shut the machine down, even when the Shutdown button is current. A user who hits Return after wandering the focus should get a login attempt, not a powered-off box. Shutdown should still work when the user chooses it deliberately, by moving to that button and pressing space.

The dialog's focus ring runs from the user-name box to the password box to the buttons. Within the buttons, Tab moves from Login to Shutdown, and the next Tab goes back to the name box. Shift+Tab runs the other way, and the current button carries some state of its own. The worry is that Return acts on whichever button is current. If it does, a path that lands on Shutdown turns Return into a shutdown, probably the exact path a user may take without noticing. Return in the name box already moves to the password box, and that must stay.

One hand-picked case would not catch every way of reaching Shutdown. So I will test every sequence of Tab and shift+Tab up to length 3, with a small model of the ring that tracks the focus (NameBox, PasswordBox, Buttons) and which button is current. The model matches what I expect of the dialog. Shift+Tab from the password box or the name box leaves Shutdown current. The current button survives Escape, which only empties both boxes and puts the focus in the name box. That is why `current` carries across iterations while `focus` is reset. An empty QX_AUTH_FILE makes every login refused at once, so each attempt ends quickly with the QXL4550 box rather than a session.

For each path, the test types "someone", sends the keys, then Return, and asserts Teldra is still running. If the model says the focus was in the name box, Return only moved to the password box, so no refusal is expected. Otherwise the refusal box must appear. Closing it with Return must bring the focus back to `dialog_`, ready for the next path. I also require more than five refusals, so the loop cannot pass while almost never hitting the buttons.

Finally, the deliberate route must still work: Escape, type a name, then Tab, Tab, Right, space. Teldra must then exit within 15000 ms with code 0. This pins down that the fix keeps Shutdown reachable by its own key and only stops Return from reaching it. Whatever change in the dialog's Return handling this test needs still has to be made there.